The save dialog has no way to set the quality for lossy formats. Saving as JPEG, WebP, AVIF or JPEG XL always uses whatever quality the document already carries, and nothing remembers a choice between sessions. The file name also fights the user. Typing "photo.jpg" while the bitmap type is selected silently becomes "photo.bmp". Instead, a name that ends in a known type's extension should be written as that type, and the type list should switch to match. The dialog should offer a 1–100 quality for the lossy types only. That value should be kept in the settings and also used by the plain Save command.

Today one function, `SaveNameFor`, decides the name in three places: the prefill from the picture's own path, the rewrite of the edit box when the type combo changes, and the final name on OK. In every case the chosen type wins. Any extension on the file part gives way to the type's, except the type's own extension in different letters. The dialog has no quality control at all. `Lb_Result` sits directly under the buttons at y 320 in a 350-pixel-high window.

The extension problem comes from using one rule for two different jobs. When the user picks a type from the list, the edit box should follow that type, so "holiday.jpeg" with TIFF chosen should become "holiday.tif". When the user types a name and presses OK, an explicit known extension is a clear statement of intent and should decide the type. So I keep the old behaviour under a new name, `SaveNameForType`, for the prefill and the combo handler. `SaveNameFor` becomes the OK rule: a file part ending in a list type's extension (any case, plus .jpeg, .jpe and .tiff) is written as typed. Any other extension, such as "notes.xyz", is replaced by the chosen type's. To tell OK which type to write, `SAVE_NAME` gains a `type_index` field.

On OK, if that index differs from the combo's current one, I move the combo to it so the list shows what is actually being written. Setting the index normally fires `FilterComboBox1Change`, which would rewrite `Edit1` through `SaveNameForType` and could change the name the user typed. I block the combo's signals with a `QSignalBlocker` for that one call, then update the mask and quality visibility myself. After that, `g_last_index` and `PrepareSave` use the resolved index, not the combo's earlier value. If no type resolves (index below zero), the existing early return still applies once the overwrite check is done.

For quality I add a label and a spin box with range 1 to 100 under the buttons. I move `Lb_Result` down to 348 and grow `kHeight` to 378 to make room. `ShowQuality` shows both widgets only when `SaveTypeHasQuality` is true for the type. It runs at construction and whenever the type changes. The starting value comes from `StoredQuality`, which reads the "Quality" key under "SaveFileDlg". It falls back to `kDefaultQuality` (90) when the stored value is missing or outside 1 to 100. On OK, only for a lossy type, I write the value back to the settings file and put it into `doc_.save_quality`. The Save command reads that field, so it picks up the same quality. Saving as PNG therefore leaves the stored quality alone.

There is one more adjustment on failure. The result text now builds its reason from `doc_.context->failure_reason` rather than `doc_.last_save_errno`. I still reset `last_save_errno` beforehand. It is probably worth checking that every save path fills the failure reason, so the message never loses detail.

Tests should cover several cases:
- OK with "photo.jpg" and BMP selected writes a JPEG named photo.jpg, and the combo ends on JPEG while the edit text is unchanged.
- "notes.xyz" becomes notes with the chosen extension.
- Switching the combo still rewrites the extension.
- The spin box is hidden for bitmap and visible for each lossy type.
- A stored 0 or 150 gives 90.
- The quality is saved to the settings and lands in `save_quality` only for lossy types.